The small test world that the test helpers write has only two maps and no buildings, so tests cannot reach the town's shop, the temples or the review board. The world should get a third, monster-free map that holds the buildings. A square on the city map should lead there, and the squares around the arrival point should open each building. The helper should also write the city's wall pieces and building pictures, so that the town's screens can be exercised end to end in tests.

Today write_small_world builds a two-entry maps vector. Map 1 has encounter chance 7 and a welcome message. Map 2 has encounter chance 12 and difficulty 2. No events are placed on either, and the only picture written is tavern.bmp, next to the copied fonts. So no test walking the party around can ever land in a shop or temple. The screens that draw the city's walls probably also need back.bmp and the wall pieces on disk.

I am growing maps to three entries and setting encounter_chance -1 on the third, so nothing wanders in. I then put a teleport event at index 50 of map 1, on square (1, 1), which sends the party to map 3 at (5, 5) facing south. The building events sit on map 3 at the squares around that point. Reusing a plain map with events is simpler than inventing a separate town structure, and it drives the same event path a real world would. The event field layout, meaning type first, then the squares, then targets, should be checked against how MapRec events are read. The same goes for whether -1 really means "no encounters". I write the ten bitmaps at 8 by 8 in one colour, because only their presence matters.

Tests should pin down that stepping onto (1, 1) of map 1 lands at (5, 5) of map 3 facing south, with no fight. They should also check that each neighbouring square opens the expected building: the shop south, the Temple of Light west, and from (6, 5) the Temple of Luck north, the Temple of Dark east and the review board south.